A few short helpers in the registry store source put the whole function body on the same line as the signature. That breaks with the layout used by the rest of the file, where bodies sit on their own lines. They should be reformatted to the usual multi-line style, with no change in behaviour, so the file reads consistently and future diffs stay clean.

Three definitions are written as one-liners. sameName compares the foldedName of both arguments. hasLineBreak checks whether the text contains a carriage return or newline via find_first_of. RegistryStore::open builds a store from fileOf(root). Neighbours such as foldedName, keyName, storable and fileOf already open their bodies on a new line. The mismatch probably comes from a formatter setting that allowed short functions on a single line, or from hand edits. I only want to split each body onto its own line with the braces in the usual place. The expressions themselves stay exactly as they are.

I won't touch the logic or rename anything. This is purely layout, so callers and headers need nothing. If the project has a formatter config, it probably needs a look so it stops collapsing short functions again. Existing tests for name folding, line-break rejection in storable, and opening a store should pass unchanged. No new test is needed beyond confirming the build and the current suite.